The launcher window's design is now built into the library as compiled code, but nothing checks that this compiled-ahead form behaves the same as the design compiled at run time through the bridge. If the two differ, windows drift: a property type, a refused write, a callback argument or a drawn pixel could change without anyone noticing. We want a test that loads both forms of the launcher window and holds them equal in every respect a caller can observe. The existing test of prepared designs must also keep exercising the run-time compiler, which is no longer the default path.

Today the design tests load `kivo_launcher::KiVoWindow::contract()` through `Definition::load` and assume that means compiling the design at run time. Once the launcher's design is built into the library, a plain load returns the compiled-ahead form. The run-time compiler is then reached only when KIVO_UI_INTERPRET_DESIGNS is set. Both the start-up benchmark and the program's `main` already describe that variable this way. So the existing `PreparedDesignLoadsAsOneCompiledInPlace` quietly stops testing what its name says unless it sets the variable. I am adding a small RAII guard, `InterpretedDesigns`, that sets it in its constructor and unsets it in its destructor, and putting one at the top of that test.

The new test needs two definitions side by side. I load the interpreted one inside a scope holding the guard, then load the ahead one after the guard is gone. Setting and unsetting the environment around a single load is simpler than a parallel code path. It also matches how the program and the benchmark choose between the two forms. The catch is that it relies on the variable being read at load time, not cached once per process. The loader probably reads it per load, but I should confirm that.

What should match? First the interface lines, which must be identical and non-empty. Then, for every "property " line, the declared type and the value of a freshly created component. Values are compared with `==`, except models, which I compare row by row so that a distinct but equal model does not fail the test. A `describe` helper makes failures readable.

Next come writes. For each property I pick a value from its type. For "page" I use "settings", a valid page, and the account model for "saved-accounts". I require both forms to return the same status code for each write, since read-only refusal must agree. When a model write succeeds, the ahead form must hand back the caller's own model (`sameAs`), not a copy. Rows pushed into that model afterwards must reach the bindings that count them, which I check by setting "setting-split" and comparing everything again.

Refusals need their own checks. Setting an unknown name, setting a string on "busy", setting a bool on "tall-header", and setting a number on "item-rows" must fail in the ahead form with the same code and message as the interpreted one. Unknown callbacks and globals should give KIVO_UI_NO_SUCH_NAME. For callbacks, "action" invoked with three strings, including Korean text, must arrive in order in both forms, and invoking it with one argument must fail. For globals, HoverTooltip properties and its "clear" function must behave the same, and GamepadCombo must accept both "tab_target" and "tab-target".

Last come the pixels. I show each component at 900×640, advance offscreen time by 1000, snapshot, and hide. The two pictures must match in size, and no 4-byte pixel may differ. Two identical blank pictures would pass trivially, so I also require that in more than one percent of pixels the first byte differs from the first pixel's. I need `<cstring>` for `memcmp` and `<cstdlib>` for `setenv`.